Texts from subscribers are written to the service logs byte for byte. A UCS2 message can carry any code from U+0001 up, so escape sequences, BEL and similar codes reach the log files raw, and a terminal showing the log may act on them. Every control code in logged text should appear as readable text, with the message still recognisable in the log.

As I read it, the logging of a received SMS and of send errors copies the text into the cp1251 log as it is. The existing submit test expects the error line to hold a raw 0x98 after "a". That byte is the one a cp1251 converter stops on. A received UCS2 text is not limited to the default alphabet, so ESC, BEL and the rest arrive intact and end up in both QuorvexSMS.log and Siemens.log. I want each such byte shown as angle brackets around two uppercase hex digits, like <1B> or <07>. Printable text, Cyrillic included, should stay as it is, so the line still reads naturally. Dropping the codes would hide what the subscriber actually sent, which is why I prefer to show them.

The submit test's expectation becomes "a<98>". I add a hostile-input test that stores "\x1b[2J\x1b]0;owned\x07 Привет" in the simulator. It waits for the exact "Принято SMS" line, with the codes shown and the Cyrillic in cp1251. After stopping the service it scans both logs byte by byte. It allows CRLF line endings and fails on anything below 0x20, on 0x7F and on 0x98. The byte scan matters more than the single expected line, because it catches any other path that writes raw text into either file. I still need to check that every logging path that takes subscriber text goes through the same escaping.